Several platform files each define their own small helper for turning a failed system call into an error message. The helpers differ in form and produce slightly different text. We want one shared way of building these messages, so errors read consistently across the codebase and the copies do not drift apart further.

This file has a local Failure(call, path) that formats "call(path): " plus std::strerror(errno), reading errno implicitly. ReadWholeFile uses it for open, fstat, the EFBIG size bound and read failures. Other platform files hold near-duplicates. One takes an explicit errno value and a prebuilt "call(path)" string. Others concatenate strerror inline. The atomic-write file also has its own WriteAll and file-mode constant. I am moving all of this into a shared posix_io header. It gets an ErrnoText overload for call-only messages and one for call-plus-path messages, both taking the error number explicitly. Passing errno explicitly fits the sites that save connect_errno or bind_errno, or negate an sd_* return.

Here I drop Failure and the cstring include, and call ErrnoText("open", path, errno) and so on. The EFBIG branch still sets errno before building the message, so the text stays the same. One thing to check: each call must still read errno before close or anything else can overwrite it. A test should pin the exact message for a missing file and for a file over kMaxWholeFileBytes. The output is probably "open(path): ..." and "read(path): File too large", as it is today.